The generator's second run reads the whole command list again, record by record, even though the first-run survey has already walked every command. For plain commands that carry nothing beyond their head, this second read is wasted work. The second run should reuse what the survey already saw, and its output must not change.

Right now P3109_GenerateCommands resets number and sequence and loops on P3109_sNextCommandRecord until the abort word is set or the list ends. It feeds each record to P3109_MakeCurrentCommand. The survey in P3109_CommandSurvey already walked the same list, but it keeps only SELECT and first-run records plus the last one, so the second run has to read everything again. My plan is for the survey to also keep a compact head of each record. That covers number, sequence, sSequence, label, name and extension. It is only safe when every record is head-only: no field table, zero routine values, fSequence set, and a line number equal to usNumber. One record that fails this drops all the heads and falls back to reading the list again. This is simpler than mixing kept heads with rereads.

In the generator I wrap the source in a lambda, so the loop body and the abort check stay as they are. I take the heads with P3109_fTakeCommandHeads, which moves them out, so the memory is released after use. Then P3109_CommandOfHead rebuilds each record. An empty list with fHeads still set just ends the loop at once. I still need to confirm that the survey is made before this point, probably through the first run, and that a rebuilt record has every other field at its default.

Tests should cover three cases. First, a list that is all head-only must give output identical to the reread path. Second, a list with one record that has a field table must fall back to rereading. Third, an abort partway through must stop the loop in both modes.